This test builds its installation straight from the demo folder, and the window tests write their own pictures into that same folder, perhaps at the same time. When the suites run in parallel they can collide and the test turns flaky. It should work in a folder of its own while still using the demo's images.

Right now the test calls fixture::demoInstallation to find the demo and then builds data::Installation directly on the returned directory. Whatever this test writes lands in that shared folder. Per the task, the window tests write theirs there too, perhaps concurrently, so outputs can clash or overwrite each other. That is the likely source of nondeterminism.

I want the test to get a private folder while still using the demo's read-only inputs. A QTemporaryDir gives me a fresh location that cleans itself up. Inside it I put a directory symlink named Images that points at the demo's Images folder, so nothing gets copied and the demo data stays the single source. Then I build the Installation on the temporary folder. I need to check that the temporary dir is valid, and I report a failed symlink through the error_code's message. Some platforms refuse symlinks without privileges, so that failure should be loud, not silent. I assume the installation only needs Images from the demo; whether it reads anything else from the demo root still needs a look. The test then checks that its page comes out right in isolation.